The word study panel and the word study engine each build a chapter's verse list the same way. Each converts the database rows into numbered, formatted verses and sorts them by verse number. Keeping two copies of this logic risks them drifting apart. I want one shared way to turn a chapter's rows into the page's verses, so the panel and the engine always agree.

Right now WordStudyPanel::showReference fetches rows with chapterRows and then does the conversion itself. It reserves a list and maps each row to a Verse made from verseNumber(row.ref) and convertVerse(row.verse). Then it stable-sorts by number. The wordStudyEngine function elsewhere repeats the same loop and sort word for word. Both callers already lean on WordStudyPage's helpers, so the conversion belongs in that namespace next to convertVerse. Putting it there, rather than on the database class, keeps the formatting concerns together. The page header then has to include wordstudydatabase.h for VerseRow, and <algorithm> moves from the panel to the page source.

The sort must stay stable so rows with the same verse number keep their database order. The doc comment should say so. A test should pin down out-of-order rows coming back sorted, duplicates keeping their input order, and an empty input giving an empty list. The empty case matters because the panel still branches on verses.isEmpty() to show noVersesHtml.